The audio and video encoder DMOs each carry an identical, hand-written QueryInterface. This duplicated logic can drift between the two. Both objects should answer interface queries the same way from one place, with identical results to today for every interface.

Today AudioEncoderDmo::QueryInterface does the full dance inline. It checks for a null out pointer and returns the IMediaObject cast for IUnknown and IMediaObject. It returns the IPropertyBag cast for the bag, falls back to SettingsInterface(iid), and otherwise nulls the pointer and returns E_NOINTERFACE. It then AddRefs on success. VideoEncoderDmo has the same code line for line. I'm moving that body into the shared codecdmo properties header as an inline QueryEncoderObject. It takes the already-cast IMediaObject and IPropertyBag pointers plus the settings pointer, so each class passes `this` twice and lets the implicit conversions pick the right bases. I'm avoiding a template or a common base-class override. A plain function keeps each class's own SettingsInterface lookup and needs no new inheritance.

One subtlety is that SettingsInterface(iid) is now evaluated before the iid checks rather than only as a fallback. It should be a pure lookup, but it's worth a look that it has no side effects. AddRef goes through the media_object pointer, which hits the same object's refcount. The video file needs the header include. Tests should pin down E_POINTER on null and E_NOINTERFACE with a nulled out pointer. They should also check that IUnknown, IPropertyBag and settings queries succeed for both encoders.